When READ or READLN meets a field longer than 255 characters, only the first 255 are taken and the rest of the field stays in the file. The next READ then starts in the middle of that field and picks up its tail as if it were a new value, so every later variable is misaligned. The same cut applies to numbers, so a long number text silently becomes a different number. A field should always be consumed whole. Numbers should be read in full, and strings should keep their first 255 characters with a warning, given once per opening of the file.

Right now `readField` skips delimiters and then collects characters until it hits a delimiter, a line end, EOF, or `field.size()` reaching `kMaxText`. Whatever stops the loop, unless it is EOF, is pushed back with `ungetc`. When the length bound is what stops it, the remaining characters are still unread. The next call treats them as the start of a fresh field, so the data stream is desynchronised from the variable list. `readVariable` uses the same function for numeric targets, so a numeric field gets the same cut and its first 255 characters are parsed as the value. That is wrong in a way nobody would notice.

I'll separate "how much to consume" from "how much to keep". The loop should always run to the delimiter, line end or EOF, and append only while the field is shorter than a `keep` limit passed in by the caller. An out-parameter reports whether anything was dropped. `readVariable` passes `kMaxText` for string targets and `std::string::npos` for numbers, so a number is never shortened. For strings, dropping characters silently would hide data loss. Raising an error would stop programs that only care about a prefix. So I print a warning naming the file. To avoid flooding output when a file has many long fields, `TextFile` gets a `warnedCut` flag that `openHandle` resets. That makes the warning once per opening, not once per process or once per READ. Leading-delimiter skipping, the unexpected-end error, and leaving the terminating character unread all stay as they are.

Tests should cover several cases. A string field of more than 255 characters followed by a second field should give a first variable of exactly 255 characters and a second variable equal to the next field, not the tail of the first. The warning should appear once even when several long fields are read. It should appear again after the file is closed and reopened. A numeric field longer than 255 characters should be read whole, not truncated. A field that ends at a line end should still leave the line end for READLN to handle.